A few source files, including this benchmark file, do not match the project's formatting style. Lines run past the column limit, include lists are out of order, and the benchmark file ends in a stray trailing blank line. They should be reformatted to match, so a formatter check passes and reviews are not cluttered by layout noise.

In the FrameLevel constructor of this benchmark, the world_.Spawn call wraps its arguments by hand. The row.thingClass, row.model and row.state arguments sit on the first line, and the initializer for the position is split across two more lines. The formatter would break this differently: it wants a break right after the open parenthesis, then the three row fields on one continuation line, then the whole braced position on a single line. The file also ends with an empty line after the namespace-closing comment, which the formatter drops.

None of this changes behaviour. The spawn arguments and the index multipliers stay exactly as they are, and so does LevelPaletteStage = 3. The same reformat probably needs to run across the other files too: over-long write calls, lambdas, builder chains, test case tables, and include blocks that are out of alphabetical order. The proof is a clean formatter check and an unchanged build. No new test is needed.